The setup's stream over part of a file seeks the handle's shared file pointer and then reads. Extraction is about to read through a duplicate of the program-file handle held since start, and other code may read that same file too. A read of a given part should not depend on where the shared pointer was left.

Today FileInStream calls SetFilePointerEx and then ReadFile, both in its constructor (for the two signature bytes) and in Read. A duplicated handle shares one file object, and so one file pointer, with the held program file. That means a seek made elsewhere between our seek and our read, or ours between someone else's, lands a read in the wrong place. I want one helper next to WriteAllBytes that reads at an explicit offset by passing an OVERLAPPED with Offset and OffsetHigh split from a 64-bit value. Each read then names its own start. Per-stream locking or reopening the file by name would also work, but reopening is exactly what the extraction path is moving away from.

Edge cases: with an OVERLAPPED, a read starting at or past the end fails with ERROR_HANDLE_EOF instead of returning zero bytes. I treat that as success with got set to 0, so callers see a short read as before. I zero got first, so a failure leaves 0 behind. This probably assumes synchronous handles, and FileInStream's opening path should be checked to confirm that. FileInStream's constructor and Read loop switch to the helper, with offset_ + pos_ + done per chunk. Tests should pin down reading at an offset, a read that ends past the end returning fewer bytes, and a read starting past the end returning true with 0.